Every native extension module repeats the same boilerplate: a once-only initialised flag, a create function, a slot table and a module definition, all copied by hand. I want each module to declare only its name, docstring, optional methods and exec function, with the same refuse-second-initialisation behaviour as today.

Today each extension (tle, lingeom, ellipsoid, the testing _kernels, satellite and probably others) keeps its own `initialised` bool, a `create_module` wrapper that forwards to `create_module_once`, a `PyModuleDef_Slot` array pairing `Py_mod_create` with `Py_mod_exec`, and a nine-field `PyModuleDef`. Only the name, doc, methods and exec function actually differ. I'll add a function template in the same header as `create_module_once`, templated on the exec function pointer. Because it is templated on `Exec`, each module gets its own instantiation, so the function-local static flag, slots and def stay per module. The create slot is a captureless lambda converted to a function pointer with unary plus, which is possible because the flag has static storage.

Each PyInit then calls the helper once. I remove the module's flag and definitions, passing `module_methods` where one exists (the `_kernels` module). The exec functions stay as they are. A test should import each module and check that its name and docstring are unchanged. A second initialisation within one process should still be refused, and the `_kernels` methods should still be exposed.